The main picture and the centre-fill window each carry their own private copy of the millimetre-to-pixel rule. That rule is a 7-pixel near margin, a 5-pixel far margin and a floor clamped to a large pixel limit. The two copies must agree so that blocks line up the same way and keep one pixel of background between neighbours. Today nothing enforces that, and the mouse-to-paver conversion repeats the near margin a third time. I want one shared definition of the rule that both displays and the mouse mapping follow, so they cannot drift apart.

Right now ClassDisplay has its own anonymous-namespace NearMargin of 7.0 and FarMargin of 5.0. It also has a PixelLimit of one billion and a FloorToPixel that calls common::IntFloorWithin. NearPixel and FarPixel multiply by DisplayScale, add the margin and floor. Mouse2Paver undoes the near margin by subtracting NearMargin before dividing by DisplayScale. ClassCentreFillDisplay holds an almost identical block. Its only difference is that it keeps PixelLimit as a double (1.0e9) because its NearestPixel clamp also uses it. The header comments in both classes restate the formula. The rule is one rule stated in several places.

I will move it into a shared draw/PixelScale header that gives the margins, the limit, and NearPixel/FarPixel functions taking millimetres and a scale. Each class's NearPixel and FarPixel then becomes a one-line forward. Mouse2Paver uses the shared near margin, so the inverse stays tied to the forward mapping. I keep the member functions rather than having callers use the free functions directly. The members supply the class's own scale, and callers already go through them. The centre-fill NearestPixel still needs the limit as a double, so it takes the shared constant into a local constexpr double. The header comments should point to the shared rule rather than restate numbers.

Behaviour must not change. A test should pin NearPixel(0) to 7 and FarPixel(0) to 5 at any scale. It should also check that huge or infinite inputs clamp to the limit, and that Mouse2Paver inverts NearPixel exactly as before. It should check both displays, to confirm they still produce identical pixels for the same scale.